The flat listing of a remote FTP server descends through every nested folder without a limit. On a very deep or looping tree it can keep going far too long. The walk should stop at thirty levels down, quietly and with no dialog.

The flat listing walks every folder under the current one and emits a header row for each folder it enters, named by its relative path. As far as I can tell, nothing bounds how far that recursion goes. A pathologically deep tree, or a server that presents a cycle through links, can make ListFlat run very long or never finish. I want a hard depth cap of thirty levels. Reaching it should be treated as a normal end to that branch, not an error. The user should still get everything above the cap, with no error box.

The depth check probably belongs in the recursive walker, passed down as a level count, rather than in a separate pass or a tracked set of visited paths. A counter is simple and bounds the work even when paths differ. I need to make sure the off-by-one matches "thirty folders down" as counted by the slashes in a header's name.

The test builds 34 nested folders with a file at the bottom. It checks that the deepest header has exactly 30 slashes and that Dialogs() collected no texts.